When a mechanism is compared beside the built-in laws, its species are started only from the curves themselves. A mechanism that starts a species from an experiment-layout column, such as an inhibitor taken from the curve's group value, cannot be fitted or ranked in the comparison, even though the same mechanism works when fitted alone against its experiment. The comparison should start a mechanism's species the same way its own experiment model does, so it can be ranked by AICc next to the laws. The comparison test should also cover this case.

Today the analysis problem builds two models. For the comparison rows it builds `r.model` with `curves_model(r.law, in.curves)`, which knows only the curves. For the experiment it builds `r.experiment_model` with `experiment_model`, which is also given the experiment description and choices. A mechanism whose `initial I = column "I"` line reads an initial concentration from the layout needs that description. The curves-only path has no way to resolve it, so a mechanism compared beside the laws loses the information it needs to start its species.

The simplest fix that matches the existing structure is to reuse what is already computed. When the law's form is `LawForm::MECHANISM`, the comparison model should be the experiment model itself. Otherwise it stays `curves_model` as before. This means moving the assignment after `experiment_model` is built. I could instead pass the experiment into `curves_model`, but that would duplicate the experiment-model logic for one law form. For ordinary laws the curves-only model is what the comparison has always used, so I leave that branch alone. The catch is that `r.experiment` may be null. `experiment_model` already accepts a null pointer, and a mechanism that needs a column would probably report an error there rather than here.

The comparison test currently passes `nullptr` as the experiment and uses the plain Michaelis-Menten text with a derived constant. I'll extend it. The mechanism becomes a Michaelis-Menten rate with a competitive inhibitor term `Km*(1 + I/Ki)`, where `Ki` is held at 10 and `I` comes from `column "I"`. The test builds an `ExperimentDescription` with uM and min units. It adds one `CurveRecord` per closed-form curve, with a matching file name, the curve's s0, and the group value "I (uM)" set to "0". That description is passed to `fit_laws`.

With I at zero the inhibitor term vanishes, so the mechanism is exactly the law. The test can keep its existing claims: both rows reach one optimum and one AICc, and the derived specificity equals the ratio of the fitted Vmax and Km. This pins down that the layout column is resolved in the comparison path.